Screenshot tests cannot yet check that the image is first written under an unforeseeable random hidden name (".kmshot-" plus 16 lower-case hex digits, ".png") and then given its own name. The test helpers need a way to recognise such names so tests can pin this down.

The test helpers file already offers small checks such as file_exists, plus contains in its header. Nothing there yet tells whether a path has the shape of a temporary random name. The screenshot tests now want to assert that the path the image module reports is such a name inside the screenshot folder. They also want to assert that nothing is left under that name, and that the real screenshot is found by listing the folder. A plain contains check would let wrong lengths or letters through. So I'm writing is_random_name(name, head, digits, tail). It accepts only a name whose total length is exactly head + digits + tail, that starts with head and ends with tail, and whose middle is entirely 0–9 or a–f.

Edge cases matter here. The length check must come first, so the compares never run past the end of a short name. Upper-case hex must be refused. A zero digit count should only accept head followed directly by tail. std::all_of needs the algorithm header. The declaration goes in the header, with a comment describing the form. A test should probably cover a correct name, one digit too many or too few, an upper-case digit and a wrong tail.